When the mouse wheel passes over a combo box, spin box or slider that does not have focus, it changes that control's value instead of scrolling the page. This causes accidental edits while scrolling. The wheel should scroll the page unless the user has focused the control. This should hold in every window, dialogs included.

Right now LorentaApp only filters events on `_window`, and nothing stops wheel events from reaching the control under the cursor. Qt's default is that combo boxes, spin boxes and sliders take the wheel whether or not they have focus. A per-widget fix, such as a filter on `_window` or setting focus policies page by page, would miss dialogs and any new page. So I am putting a small `WheelGuard` object in its own header and installing it on `qApp` as an application-wide event filter. That way every top-level window, dialogs included, goes through it.

The guard lives in a `unique_ptr` member declared next to `_scaler`. It is created in the constructor before the window exists. The destructor removes it from `qApp` before the pages are torn down.

The guard still needs to pass the wheel on to the scroll area when the control lacks focus, and to leave focused controls alone. Tests should pin down both of those behaviours, and check them inside a dialog as well as on a main page.